When a run is killed partway through replacing a file, the temporary file it was writing stays in the folder for good. Nothing ever recognizes or cleans up these leftovers, so they pile up beside the real files. The program should be able to find these stray temporaries in a folder and delete them. It must leave real files and any temporary still in use alone.

Today AppendToFile and the other writers go through fs.ReplaceFile. Going by the header comment, ReplaceFile writes the new bytes to a temporary named after the target plus ".ql2-" and a short tag, then swaps it in. If the process dies before the swap, that temporary is orphaned. There is no routine that knows the naming scheme, so nothing can tell such a file apart from user data. I want a strict recognizer, IsReplaceTemporaryName. It finds the last ".ql2-". It rejects a name where that tag is missing or comes first, with no file name before it. It requires a tag of six to eight ASCII letters or digits. That way "plan.cfg.ql2-" alone, or a longer suffix, is never touched.

RemoveLeftoverTemporaries lists the folder through the new ListFolder. It deletes only entries that match and whose Stat says they are regular files. It counts only deletes that succeed, and gives up quietly (returns 0) if the listing fails. Since another running copy could be mid-write, the caller must hold the folder's lock, and I'll document that in the header. Tests should pin down the name bounds (5 and 9 characters rejected, 6 and 8 accepted), a leading ".ql2-", a non-alphanumeric tag, a folder entry that is skipped, and the returned count.